Raw log lines are now kept in blocks that do not have to stay readable all the time. The main window's actions still read an entry's texts straight from its line. These are Open object, Open referer, Find previous visit, Show one address, Add spider, Add document, Add buddy, and the referer check in the action states. They must keep the line readable for as long as they use it. Sorting the log list by a text column must also stay correct, and it must stay fast on large logs.

An access record's texts, such as HostName, Page, Referer and PageWithoutQuery, are probably views into the entry's raw line. Other code already guards reads with a pin from the line-blocks header: the entry cell texts, OutcomeOf and the realtime view. In the main window, every slot that reads those texts goes straight from SelectedLogEntry or SelectedExceptionEntry to entry->Access and reads them with nothing holding the block. UpdateActionStates checks RefererUrl(entry->Access->Referer()) the same way. If the block is not readable at that moment, the view points at nothing usable.

The plain fix is a const pin on the entry, placed right after the null checks and before the first text read, in each of these functions. In AddDocumentExecute and AddBuddyExecute the condition body becomes a braced block so the pin covers the call. In AddSpiderExecute the pin lives through the input dialog. That does no harm, because the domain has already been copied into a QString. OpenObjectExecute keeps page as a string_view for the rest of the function, so the pin has to outlive its use there, and a scoped pin does that.

FindPreviousVisitExecute walks backwards through the queue, and each older entry may sit in a different block. A fresh pin per entry would work. Moving one pin along with Reach is cheaper, and the other files already use it that way. The one trap is that reaching a new entry may let the selected entry's block go. That is why the address is copied into a std::string before the loop, and that copy must stay. ShowOneAddressExecute copies the host name before storing it, so its pin only has to cover that moment.

Sorting is the larger cost. CompareRows now pins both entries on each call that does not compare ranks, and a sort calls it on the order of n log n times. That means a lot of pinning, and it means case-insensitive string compares on text that may not be warm. The model can do better. It can walk the rows once with a single moving pin, collect the distinct texts of the column, sort those, and give each row an integer rank. Then CompareRows compares ranks whenever the column matches SortKeyColumn_ and both rows have a key. Texts that differ only in case share a rank, so the result matches what CompareAsciiIgnoreCase returns. The missing piece on this side is to hand the sort proxy a prepare callback, LogSort_->SetPrepare, that calls Lists_.Log().PrepareCompare(column) before it sorts. I still need to check that the proxy calls it on every sort, including a re-sort after new rows arrive. I also need to check that SortKeyColumn_ is reset when rows change, or stale ranks could be used. For columns without text, PrepareCompare leaves SortKeyColumn_ at -1, so comparison falls back to the pinned path.

There are a few edge cases. Rows without an Access get no key, and the existing null ordering still handles them. A selection whose entry is null or lacks an Access returns before any pin is made. An entry whose Server is missing still returns early in OpenObjectExecute.

Tests should cover four things. Each action should work on an entry whose block is not currently readable: the right URL is opened, the right address is shown, and the right buddy or extension is added. Find previous visit should locate a match that lies in an older block than the selection. Sorting by each text column should give the same order as direct case-insensitive comparison, with case-only differences treated as equal. Sorting after rows are added should not reuse old ranks.